Several rough edges in the definition navigator need fixing. If the list file is unreadable for lack of permission, the error talks as if the file were missing. If the file cannot be moved aside, the reason shows up in English. After a definition fails to load, the field list still shows the previous view, and its title never says which view and file it shows. The same file reached through a symlink, a linked folder or a "." path appears more than once. Enter in the filter box does not show the first match. Ctrl+O and F5 only work while the tree has the focus. All of this should behave sensibly and be covered by tests.

Today the list file goes straight to the XML reader. When the file exists but cannot be opened, that reader probably only reports that it found nothing, so the user reads "nicht gefunden" for a file that is plainly there. The production side will check readability first and turn errno into German words, so permission, missing file, read-only, full disk and the like each read differently. The moving-aside message should use the same words instead of the system's English text. My part here is the navigator tests that pin this down, next to the existing AnUnreadableListFileIsSetAsideAndAFreshListIsSaved.

The awkward bit is that these tests may run as root, and root ignores file modes, so setting the list file to no permissions would prove nothing. I could switch the effective uid, but that affects the whole process and needs a user to switch to. Instead a small RAII holder calls capget and capset through syscall and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. A raw capset acts on the calling thread only. The destructor restores the saved sets, and copying is deleted so the restore happens once. For a normal user the clearing changes nothing, so the tests hold either way.

The first permission test makes the file unreadable and creates the navigator inside the hold. It expects exactly one shown error that contains the quoted path followed by "kann nicht gelesen werden: keine Berechtigung.", and no "nicht gefunden". It also expects the ".unlesbar" copy to hold the old text. The second test also makes the parent folder owner read and execute only, so the rename fails. Closing the window has to happen inside the hold as well, because closing saves the list. The folder gets owner_all back afterwards so the fixture can clean up. That test expects "konnte nicht beiseitegelegt werden (keine Berechtigung)", no "Permission", and the file left unchanged.

For a failed load I want the field list emptied, with no DODView and no ShownDOD. Its title goes back to the bare "View Field Liste". While a view is shown, the title reads definition, view and file name in the "View Field Liste: Mehrfach, View Main (Mehrfach.dod)" form, with the full path as tooltip. Opening the second view must change the title to "View Liste".

Names for one file are compared today, as FileNamesAreComparedAsTheFileSystemDoes shows, but a symlinked file, a symlinked folder or a "." in the path still produce separate entries. The new test lists five names for two files. It expects two entries, each keeping the name with the newest access time: the dotted name for Einfach and the plain name for Mehrfach. The saved list must then contain neither "Verweis" nor the plain Einfach name.

Two keyboard cases remain. With the focus on the last entry and the filter "fach" still matching both, Enter in the filter must show the first match and make it the focused and selected node. It must also be the only marked node, and the focus stays in the filter. For shortcuts, the list base class probably drops the actions' shortcuts when the list part loses focus. The navigator fills the window, so actNew and actRefresh keep theirs. The test presses Ctrl+O in the field grid, the filter and the tree, counting calls through nuvSetOpenFileProc. It presses F5 after pushing the last root's access time ahead and expects that entry to move to the front. Delete in the filter must still leave both entries, because that key stays the list's own.